Screen readers currently announce the skinned windows' objects by the skin's own labels, which are often unhelpful or missing. Each object should be announced by its hover hint from the language file. Objects that have no hint should keep their current label, so blind users can tell the controls apart.

Today SkinDisplay::Bind attaches the skin to the main window and the cut window, and it only lowers the drawing surface. It keeps no reference to either window afterwards. Nothing gives the skin objects accessible names, so a screen reader gets whatever label the skin carries. The engine is gaining SetAccessibleNames(window, nameOf), and an empty result there means "keep the skin's label". So the display needs to remember the bound windows and feed that callback from the language file. I'll store main_ and cut_ in Bind. I'll store cut_ only when binding reported no error, because a failed skin load probably leaves the cut window unskinned.

The callback maps an object name to its hint id with HintIdFor and reads that line with ReadLanguageLine. It returns an empty QString when the lookup isn't Found. It also returns empty for kWelcomeHintId, since that id probably isn't a real per-object hint. The caller, Tfm_main::BindSkin, should call NameObjects with the path of language.info right after Bind. It should do this even when Bind returns an error, because main_ is still set and only the cut window is skipped. NameObjects has to tolerate null windows, which covers a call made before Bind. A test should check three things: a hinted object gets the hint text as its name, an object without a hint keeps its label, and a failed bind leaves the cut window untouched.